The snapshot tests are meant to prove that the owner writes its transaction list in place while a snapshot is held, never copying it. Today they assemble a list with room at its front by hand instead of reading a ledger the way the application does. They also decide whether a copy happened by comparing the list's capacity, which is an indirect signal: a copy need not change it. I want the tests to start from a ledger actually decoded from its encoded form, and to detect a copy of the list directly and reliably.

Right now `roomyLedger` generates a ledger, then builds a fresh `QList<Transaction>` with a large reserve, prepends and removes a blank `Transaction` to open room at the front, and appends the generated transactions. That imitates what reading from the file produces, but it is my guess at that shape, not the real thing. If decoding ever lays its list out differently, the tests would keep passing against a list the application never has. `Owner::storage()` then reports `capacity()`, and each case checks that it is unchanged after the edits. Its comment admits the assumption: a copy would be made to the list's length, without the reserved room. That holds only as long as the container sizes copies that way, and a copy could keep the capacity and go unnoticed.

The fix for the first point is easy. The helper should just encode a generated ledger and decode it with `AppData::decode`, so the list is exactly what the read path gives. I will call it `readLedger`, because that is what it now is, and update both callers: the `Owner` default and the encode-under-way test that uses 1500 transactions.

For the second point I want the evidence a copy actually leaves behind. A copy moves the elements to new storage, while writing in place only shifts what follows a transaction that is taken out. So I can record the address of one transaction that the edits should leave alone, and check it is still at that address afterwards. `Owner` gets a lookup that finds a transaction by `id` and returns a pointer into the list. I look it up by id rather than index because prepends and takes shift the indices.

Which transaction stays put depends on the edits, so each case names one. For "one replaced", index 0. For first and last replaced, 5. For taking 100 and then replacing the next one, 50, which comes before anything that moves. For first and last taken, 10: taking the first should only advance the list's start. For putting one first and then taking, 1, which relies on the front room absorbing the prepend. For "many taken at once" and "all taken" nothing is guaranteed to stay, so those use -1 and skip the address check. They still check the snapshot's contents.

One trap matters here. `asked` is currently a plain copy of `owner.ledger`, and that shares the list's storage. The owner's first write would then detach and copy its list because `asked` holds a reference, not because of anything the snapshot does. That would move every transaction and fail the new check for the wrong reason. So `asked` has to get its own list, built element by element from the owner's iterators, and it can no longer be const. Its encoded text is still taken before the snapshot, and the snapshot is still taken after it.

The test then pins down two things. When a staying transaction is named, its address must be the same after the edits. And the snapshot must still equal `asked`, both as a ledger and in its encoding, while the owner's ledger differs. The capacity comparison goes away entirely.